A saved session, the main window's printout lines and the review of the file should all state the same start and length. Today they can disagree. The start is given as the second before the first record, not the second of it. It drifts when the device fell silent for a while. The record count ignores records the ring has already dropped.

FormatSessionStart takes LastStoreTime() and subtracts the held record count, which gives the second before the oldest record. That is only right when the session has no silences, because a gap moves the real start earlier than the count implies. FillSessionHeader lives beside it and sees only the ring. So it sets recordCount to HeldRecordCount and uses the ring-derived start, even while the journal holds more. I am splitting the ring helper in two. RingStartTime returns a number, the second of the oldest held record. For an empty ring it returns the last store time. FormatSessionStartTime formats any start, and FormatJournalStart can call it with one second added.

FillSessionHeader moves next to SessionRecording, which keeps the first store time and the stored count. Its caller in the main frame must pass the recording. The recorded first time holds while the journal works or the ring has not gone round. After a journal failure with a wrapped ring, I fall back to the ring. A test should cover no gap, a 15-second gap, a gap after the first record, and a failed journal.